The programmer enters program/verify mode in only one way: supply first, a settling pause, then the programming voltage. That suits the 'F84 family. It does not suit the 87/88 parts, which start running their code if the programming voltage lags the supply. It also cannot reach a 62xA that runs on its internal oscillator with MCLR as I/O. Both of these chips need their own entry sequence so they can be read and programmed.

Today EnterProgrammingMode takes no arguments. It raises the supply with clock, data and programming voltage held low, then lets the programming voltage rise after a wait. An 87/88 counts only about 250 us between the two before it runs its program, so that pause loses it. A 62xA configured with internal oscillator and MCLR as I/O can only be caught by putting the programming voltage on first, with the supply off. I want to keep one entry point and give it an order parameter in the header, defaulting to the current behaviour so existing callers stay as they are. I prefer that to separate functions per chip.

The two new orders each start from the supply off. That makes the supply's rise a fresh power-up, and it makes re-entering without leaving a restart at address 0, which I note in the header. After the last voltage rises they need a hold before the first clock edge, which I add in the implementation. The larger parts also need the image sized for the largest chip, and the table test should allow other EEPROM sizes. A test should check the order of line writes for each entry order.